When a cloud upload of a measurement series fails after the request has already left, the app cannot tell whether the series was created. Uploading again may then leave a duplicate in the cloud. The repository should be able to fetch every measurement of a cloud series, so the series can be checked against the local one. It should also keep a persistent record of uploads whose answer was lost, so they can be reconciled later.

Today MeasurementSeriesRepositoryImpl forwards its cloud operations to backend(): listing pages, deleting, uploading. Its storage operations go to storageDataProvider. Nothing in it can read back the measurements of a cloud series, and nothing keeps a note of uploads whose outcome is unknown. The backend now reports that case separately, as UnreadableAnswerError, when creating a series. Whoever handles that error, probably the upload flow, needs two things. One is a way to compare a cloud series with the local one. The other is somewhere durable to record the attempt across restarts.

I am adding three repository methods that follow the existing pattern of one-line delegations. getCloudMeasurements calls the backend's new getMeasurementSeriesMeasurements, which throws if the page does not hold the whole list. getStoredLostUploadRecord and saveLostUploadRecord go to the storage provider. The record stays an opaque QString rather than a typed structure. That keeps the repository thin and leaves its format to the caller. Saving an empty string removes the stored value, so empty means cleared. The interface, the header and the test fake all need matching declarations. The fake mirrors the empty-means-cleared rule. Tests should pin down that saving a record and reading it back round-trips. They should check that an empty save reads back as no record, and that backend errors from getCloudMeasurements reach the caller. I also rewrap the receivedMeasurementsStream connect call for formatting only.